Today the Chinese input methods can only be switched through the menu, which is slow while typing. Users want keyboard switching: Ctrl+Alt with a scheme's digit or letter picks that scheme, and Ctrl+Shift pressed alone cycles to the next scheme and then off. Ordinary Ctrl+Shift+letter shortcuts must keep working. After a switch, the input window should show the new scheme once.

Today the controller's eventFilter returns early unless the IME is enabled, and it only looks at KeyPress and ShortcutOverride. A switching key could never reach it while the IME is off, and releases are never seen. So the filter has to let KeyRelease through and handle switching before the enabled check. I am adding a SwitchKey member for this. Ctrl+Alt chords map a key through ImeMethodOfChord and call SetMethod. The Ctrl+Shift pair needs a pairPressed_ flag: it is set when one of the two modifiers goes down while the other is held, cleared by any other key, and acted on at release through ImeMethodAfter. Acting on press would break shortcuts such as Ctrl+Shift+Z.

I am also adding justSwitched_. SetEnabled sets it when it turns the IME on, whether it was off or on another scheme, FeedKey clears it, and the auto-hide logic in Refresh can use it to show the window once. Tests should cover chord mapping in both letter cases, cycling through to off, and Ctrl+Shift+Z leaving the scheme unchanged.